Writing an output file reports failure as a bare string, and an empty string means success. Callers have to check for emptiness, and the system error number behind a failure such as a full device is lost. The write should report success or failure in the same status form the rest of the code uses, with both message and code kept.

Today platform::WriteOutputFile returns a std::string that is empty on success and holds text such as "No space left on device" on failure. Every caller tests error.empty(). The printer-mode dialog does this through a QFutureWatcher<std::string>, and WritePreset then wraps the text in Fail. Nothing carries the errno, so a caller cannot tell ENOSPC from any other failure. I am moving the function to return Status, the type WritePreset already returns and uses through WriteIniValues. Reusing that type is better than adding a second error channel. It also lets callers write the same "if (!status)" test and read failure().message.

In this file the watcher becomes QFutureWatcher<Status>, and the lambda reads sent.failure().message only when the result is false. It still checks that owner is alive before it shows the dialog. The future the dialog hands to setFuture probably has to yield Status too, so that needs a look. The tests should check that a FIFO write, a write through a symlink, a dangling symlink, and "-" all return ok(). The full-device case should give the message "No space left on device" and the code ENOSPC.